zkvlng accepts `--codepage N` only as the very first argument. Translators naturally write it after the subcommand or at the end, for example `zkvlng check uninstall.lng --codepage 1252`. When they do, the option is not recognised. It is passed to the subcommand as an ordinary argument, so it ends up read as a file name or as the TEXT to key, and the texts are still taken as code page 936. Please accept `--codepage N` wherever it appears on the command line, for all three subcommands. Update the usage message and the header comment to match.

Right now `main` copies argv into `args` and looks for `--codepage` in one place only. It checks whether `args[0]` equals `--codepage` and `args.size()` is at least 2, then parses `args[1]` with `strtoul`. If that parse is clean and non-zero, it erases both entries. Anywhere else, the option reaches `template`, `check` or `key` as a positional argument. That explains the symptom: `check` would try to open a file called "--codepage", and `key` would take it as its TEXT. Meanwhile the default 936 silently stays in force.

I'll scan `args` from the start for the first `--codepage`. When I find it, I parse the entry after it, erase the pair in place, and stop. Stripping it this early, before dispatch, means each subcommand still gets only its own arguments. That includes `key`'s `--dialog NAME` handling, so none of them needs to learn about the option. If `--codepage` is the last argument, there is no value. I set `number` to 0 in that case and test `number == 0` before reading `*end`, so `end` is never dereferenced while still null. A missing value, a zero, or trailing junk after the digits all lead to `Usage()`. Only the first occurrence is consumed. A second `--codepage` would be left behind as a positional argument. One trade-off comes with this design: a `key` TEXT that is literally "--codepage" can no longer be given. That seems acceptable for a tool like this. The usage strings and the top-of-file comment should move the option to the end of each line. They should also state that it works with every subcommand.

Tests should cover several cases. The option before the subcommand should still work. It should also work after the subcommand and after the last positional argument. `--codepage` at the end with no value must fail with usage and exit code 2. The same goes for `--codepage 0` and `--codepage 12x`. Without the option, 936 should still apply.